Writing many dates into one longer text, such as a result sentence, costs more than it should. Every date writer returns its own freshly built string, which the caller then copies into the larger text. The calendar-suffix lookup and the year-grouping separator check also add overhead on every call. I want callers to be able to write a date straight into a text they are already building, with no separate string per date. The existing writers must still produce exactly the same text for every calendar, format, separator and suffix setting.

Today each writer here (FormatDate, FormatIsoWeekDate, FormatOrdinalDate, FormatLeapWeekDate, FormatLeapMonthDate) creates its own TextBuilder, fills it and returns text.Text() as a std::string. The calendar-level writers in the other file (WriteOrdinal, WriteIsoWeek, WriteLeapWeek, WriteCalendarDate) return those strings in turn. A caller that puts a date inside a longer text therefore gets at least one intermediate string per date and copies it again. CalendarSuffix adds its own cost. It holds a function-local static array of std::string that a lambda fills from CalendarTextCode on first use, so every call checks the static's initialisation guard and hands out a view into a std::string. YearGroupSeparator does a plain string_view equality on every date.

My plan is to split each Format* function in two. A Build* function writes into a TextBuilder that the caller passes in. The Format* function keeps its current signature and becomes a thin wrapper: make a builder, call the Build* function, return Text(). That way existing callers keep working unchanged, and new code can compose several pieces into one builder and append the result to an output string once. I prefer this to giving the Format* functions a std::string out-parameter, because the builder keeps short pieces in its inline buffer and only touches the heap when it spills. BuildDate keeps the Annus Novus override (it forces kFormatYMD with "-"), and the hyphen == 1 tests and padding widths move over unchanged.

For CalendarSuffix I am replacing the lazily built array with a constexpr array of string_view literals, one per code. ORD stays an empty string, and codes outside 0 to cal::kCount stay mapped to an empty view. This removes the guard and the std::string objects. The cost is that the literals repeat the text codes instead of deriving them, so they can drift if CalendarTextCode ever changes. A test has to cover that.

In YearGroupSeparator I am checking size first, then the first character, and only then doing the full comparison. The result is still "same string means empty view", just cheaper in the common single-character case. Two empty separators still count as equal and give an empty view.

Elsewhere, the header declares the Build* functions and includes the text builder header. The calendar-level writers become Build* helpers, and the new append entry point writes into a local builder and appends it to `out`. Because the ordinal range check returns false before anything is appended, `out` stays unchanged in that case. TextBuilder needs an AppendTo that handles the spilled state, and the larger kCapacity of 64 leaves room for a date plus sentence pieces. Padded keeps its fast path inline, and the wide case moves into a separate non-inlined function.

The tests should pin down several things. First, for each Format* function, the output is identical across a spread of inputs: negative years, years of five digits or more, every DateFormat, hyphen on and off, and suffix on and off. Second, CalendarSuffix(c) equals " " plus CalendarTextCode(c) for every code except ORD, which gives an empty string, and out-of-range codes give an empty view. Third, YearGroupSeparator handles equal single characters, different characters, both empty, different lengths, and multi-character separators that share their first character but differ later. Finally, appending to a non-empty string keeps its prefix, including when the builder has spilled past its inline capacity.